The tender-folder reader has its own private helper for running a step whose failure should be ignored: it swallows our own errors and the silent cancel alike, then carries on. Other readers and loaders need exactly the same "try this, don't let it stop the import" behaviour. Today they can't use it, so each would have to copy it, and the copies could drift in what they catch. I want this behaviour available as one shared utility that every reader uses, with identical semantics. The optional steps in this reader must keep being skipped quietly on failure, exactly as now.

In the anonymous namespace, this file defines a small template, ignoringErrors, that calls the given step inside a try and catches const std::exception&. Per its comment, that covers our own errors and the silent cancel. The reader uses it for optional work. In AttachLineComponents it wraps the tender lookup, which raises when the tender list is closed. LoadPackageLookups uses it for each package dataset's LoadDataFile. readTenderFolder uses it for ReadProsfPapers and the cdsVersion load. Because the helper lives in an anonymous namespace, no other translation unit can reach it. That is the whole problem: the behaviour is fine, it just isn't shareable.

I'll move it to a shared utility header next to the other error helpers this file already calls, such as CurrentErrorText. I'll name it in PascalCase to match those free functions, which gives IgnoringErrors. Then I'll delete the local copy and switch every call site here to the shared name. I could leave the local template and add a second public one, but then two definitions would exist and could diverge, for example if someone widened one of them to catch(...). The shared version must keep the exact catch clause: std::exception only. Anything not derived from it still propagates, and I shouldn't quietly change that while moving the code. This file will need the include for the header that declares the helper. That header's location and any other files that should adopt it still need a look.

For tests, I'd pin down a few cases. A step that completes runs exactly once. A step throwing one of our std::exception-derived errors is swallowed. The silent cancel is swallowed too. An exception not derived from std::exception still escapes. At the reader level, a folder with a missing papers file or version file should still finish reading and reach SetOfferSaved(false).